Every text field of a caption (headline, byline, city, copyright notice, and the rest) currently occupies a full 256-byte Pascal string whenever it is present. A whole index of 100,000 captioned items therefore holds a lot of memory that short fields never use. Caption fields should cost only the bytes they actually contain. Reading, writing, the modified flag and present-versus-absent behaviour must stay exactly as they are.

Today each field in CANPAInfo is a std::optional<Str255>. A present field carries a whole Str255 no matter how short its text is, and there are fourteen of these per caption. SetText emplaces the field if it is absent, compares against Str255(text), and assigns, setting mModified only on a real change. I want to keep that exact behaviour but store the field as a QByteArray plus a presence flag. Writing already passes the field's Bytes() to WriteDataSet, so that path is unaffected. I considered a plain std::optional<QByteArray>, but a small wrapper type reads better. It keeps the operator bool, IsEmpty, Bytes() calls at the write sites, and it can offer a Text() that rebuilds a Str255 for the LStr255 accessor.

The wrapper's Assign needs to mark the field present even when the bytes don't change. That covers assigning an empty string to an absent field: it becomes present but empty, and mModified stays false, just as emplace-then-compare behaves now. Assign returns whether the bytes changed, so SetText becomes a single line. Since WriteTextDataSet skips present-but-empty fields, output does not change. The copyright notice write in WriteDataSets needs the same switch to member access. Any reader code that emplaced or reset these fields probably needs to use reset() and Assign instead. Tests should check that a round-trip preserves every field, that re-setting an identical value leaves the modified flag clear, and that an empty assignment is present but not written, except for the copyright notice, which is written whenever present.